The C++ sources don't share one layout. Some files end anonymous namespaces with one space before `// namespace` and others with two. Constructor initializers sit on one line in some places and one per line elsewhere. Struct braces, wrapped binary expressions and wrapped parameter lists are placed differently from file to file, and several lines are far longer than the rest. Every file in the project should follow one formatting style that a formatter applies automatically. That keeps reviews focused on real changes and lets contributors format their edits the same way without hand-tuning whitespace. Behaviour must not change.

In the context-menu source, `EqualsIgnoringCase` passes its comparison lambda as a continuation line aligned under the `std::equal` arguments. The anonymous namespace ends with a single space before `// namespace`. The `TContextMenu` constructor puts all three member initializers on one line. `AvailableCommands` and `AddItemCommands` contain `commands.push_back(Command(...))` calls with long German help texts that run well past the width of the surrounding code, and the `std::all_of` / `std::none_of` lambdas are wrapped differently from each other. The neighbouring files show the same drift. Some use `}  // namespace` with two spaces and some use one. `TMenuItem` and `TCommandTarget` open their braces on the declaration line. Trailing comments are aligned unevenly, and string concatenations break before `+` in one place and after it elsewhere.

The cause is simply that no single formatter has been run over the whole tree. Each file carries the habits of whoever wrote it, so any edit that goes through a formatter produces unrelated whitespace churn around the real change. The fix is to settle on one style and apply it everywhere in one go. That style breaks the constructor initializer list one member per line with leading commas and puts struct braces on their own line. It uses two spaces before trailing comments, breaks long binary expressions after the operator with the continuation aligned, and keeps a single column limit. Doing it in one pass, with nothing else mixed in, keeps the behavioural history readable.

I could hand-fix only the worst lines in this file, or tidy it to match whichever neighbour looks nicest. I reject both. A hand layout is undone the next time someone runs the formatter, and a partial cleanup leaves the inconsistency in place. So I accept the formatter's output even where it looks odd. One example is `struct stat a {};` turning into `struct stat a` followed by `{};` on the next line in the file-operation code. That is how the configured brace rule treats a braced initializer after an elaborated type. Fighting it by hand would just reintroduce churn. If it bothers us later, the right lever is the style configuration or a different initializer spelling, not manual whitespace.

The main risk is that something other than whitespace changes. I need to check that no string literal is split or altered. The German captions and descriptions such as "Fügt die Dateien aus der Zwischenablage in diesen Ordner ein." have to stay byte-for-byte identical, along with their umlauts. The verbs "paste", "undelete", "delete", "properties", "open", "copy" and "link" and their position arguments must also stay the same. The reflowed lambda in `EqualsIgnoringCase` must keep the same `tolower` comparison on `unsigned char`. The `inTrash` and `allHavePaths` predicates must stay logically untouched, since only their line breaks move.

Beyond this file, the same pass covers every other source and header, so they all change together. That includes the formatting helpers, the file-operation code, the ID-list utilities and their header declaration of `FolderRelativeIDList`, and the menu item structs. The style settings themselves need to live in the repository so that later edits and editors pick them up. Whether CI should enforce the style still needs a look.

Testing is mostly about proving nothing moved. The project has to build cleanly and the existing tests have to pass unchanged. Running the formatter again over the tree must produce no further changes, which shows the output is stable. A check that fails when a file is not formatted would pin the style down for the future.